Only one updater should work on a given program folder at a time, but today the guard is keyed by a name and kept in the per-user runtime or temp directory. Two users, or the same user with a different runtime directory, can run updaters over the same folder at once. The guard should belong to the program folder itself, however it is reached and whoever runs it.

Right now `SingleInstance::acquire` takes a name and builds a lock path through `lockFile`. That path sits in `QStandardPaths::RuntimeLocation`, or in `QDir::tempPath()` when that is empty. It then opens the file with `O_CREAT` and `flock`s it. That directory depends on the user and the environment, so two processes aimed at the same folder may never meet the same file. Two folders that happen to share a name share one lock. The method also leaves a stray `.lock` file behind. What I really want to serialize is work on one folder. So I'll have `acquire` take the folder, open the directory itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and take `LOCK_EX | LOCK_NB` on that descriptor. The lock then lives on the directory's inode, so a symlinked path, a relative path and another user all meet it, and nothing has to be created. `O_CLOEXEC` keeps the lock from being inherited by the program the updater restarts.

A folder that does not exist, or is not a directory, makes `open` fail, and `acquire` returns false. Callers probably pass a name today and need to pass the folder instead. For the usual case I'll add `executableFolder()`, which reads `/proc/self/exe` and takes the directory of its target. Tests should pin down these cases:
- A second acquire on the same folder, reached through a link, fails.
- Different folders both succeed.
- A missing folder fails.
- The lock is released once the object is destroyed.